When a song is edited through the plugin (steps, ratchets, chain patterns, sections, pattern loads, selections, routing), the host is never told that the song it saves has changed. The host therefore does not mark the project as modified, and the user can close it without a save prompt and lose work. The only exceptions today are a few special paths, such as deleting the active output profile.

Every edit that changes something the saved state holds should tell the host once per user action, on the message thread and never while the model is locked. If the host is restoring its own saved state, or if an edit changes nothing, the host should not be told.

Today most operations in EditOperations just take `modelLock` with a ScopedLock, change the live engine and call requestPlayingReload. Operations that can change the sections use the nested SectionEdit class instead. SectionEdit holds the lock, remembers the section names, and after noteEditDone releases the lock and sends a parameter-info change when the names differ. Only applyPortableProject, restoreState and changeRouting also hold a ScopedPlaybackBatch. Non-parameter state reaches the host in only two places. deleteUserOutputProfile calls updateHostDisplay itself, and an outside routing change calls markLiveStateChanged (true), which probably forwards to the host. A pattern edit leaves the host thinking nothing changed.

Adding an updateHostDisplay call to each operation is tempting, but it breaks down in two ways. It has to happen after the lock is released, which scatters unlock scopes like the one in deleteUserOutputProfile across every function. And an editor action made of several operations would notify the host several times and release the lock between them, so a host saving from its own thread could see half an action. So I want one scope object that replaces both SectionEdit and ScopedPlaybackBatch. It takes the lock, begins a playback batch, and gathers a "song changed" flag. Transactions nest through a depth counter and the gathered state, which live on the processor and are guarded by `modelLock`. Only the outermost transaction reads the section names before and after, ends its lock, and reports. The batch ends while the lock is still held, so the compiled playback matches the finished action. This needs beginPlaybackBatch and endPlaybackBatch on the processor, because the batch's lifetime no longer matches a single C++ scope.

The host should hear about the change on the message thread. Edits can also come from the assistant bridge or the command-line host on other threads. So the notice is posted through an AsyncUpdater that calls the host directly when it is already on the message thread and otherwise coalesces the posts. The section-text update stays synchronous, just as SectionEdit did.

The edge cases decide where markSongChanged goes. An operation that refuses its input returns before marking, so nothing is reported. That covers an out-of-range slot, a failed revertStep or setFillActive, a failed portable-project validation, and a missing or built-in profile. The selection setters (setStagedEdit, setSelectedSlot, setSelectedPatternIndex, setActiveSectionName) now return early when the value is already the same, so UI churn does not mark the project dirty. selectOutputProfile marks only when a profile was actually selected. saveUserOutputProfile and deleteUserOutputProfile mark only when the active profile was involved, since the saved state stores only its routing. restoreState opens a transaction but never marks, because this is the host's own song coming back; section-text changes are still reported. In changeRouting the transaction now tells the host, so the outside path calls markLiveStateChanged (false) to update only the window.

Beyond this file, the processor needs the transaction state and the notice object as members. The doc comment on `modelLock` should describe the new edit pattern, and the EditOperations header should say that every operation is a transaction. ScopedPlaybackBatch can probably be rebuilt on the same begin/end pair.

Tests should pin down the following. A single setStep produces exactly one non-parameter-state notification after the lock is released. Several operations nested inside one outer transaction still produce one notification and one playback publish. restoreState produces none. A setter called with its current value produces none. A refused operation produces none. Renaming or adding a section through setSection produces a parameter-info change. A change made off the message thread reaches the host only once the message loop runs.